Port forwarding currently routes every byte of every forwarded connection through the agent's own threads. Each connection gets two copy threads, and everything goes through an Asio socket on a shared I/O thread, even though the overlay node could carry the traffic itself on both the branch and the main-server side. This costs threads and wake-ups for every connection and duplicates work the node already does. The agent should only decide and report: accept on a branch, hand the connection to the node under the forward's dial deadline, and log failed dials and refusals. A stopped service should still be refused at once.

Today the header describes a design where the agent is the data path. A branch listens with `listenHost` on a host TCP address. Each accepted `Conn` (a Boost Asio socket) gets a thread that runs `target.dial` under `dialTimeout`. Then `pipe(a, b)` copies one direction on that thread and the other direction on a second thread. On the main server, `overlayListener` wraps an `overlay::Listener` whose accept yields a connection together with its already-dialled target. `adoptSocket` turns the node's native sockets into Asio sockets, and everything hangs off `forwardsIO()`, one shared io_context thread. So every carried byte passes through agent threads. That is the cost I want gone, because the node can splice the connection itself.

The overlay API is changing underneath. `overlay::Listener` no longer accepts connections. It only reports refusals through `refused()`, returning a string. There is also an `overlay::LocalListener` that accepts on this machine and yields an `overlay::LocalConn`, a handle the node carries once it has been dialled. Destroying that handle closes it if the node never took it. The forwards header has to follow. `Incoming` now holds a `std::unique_ptr<overlay::LocalConn>` instead of the two optional sockets. `failed` and `retryLater` keep their meanings: a turned-away connection or a failed accept, and "don't spin". `DialFn` becomes `CarryFn`, which takes the context and the `LocalConn&` and returns `Result<void>`. The carry call covers both the dial and the handover, so there is nothing left to pipe.

I considered keeping `Conn` and pipe as a fallback for host listeners, but nothing needs it. The branch side becomes `localListener(unique_ptr<LocalListener>, address)`. The main server keeps `overlayListener`, but its accept now only surfaces refusals to log. The listener still connects to the local service before answering a branch, so a stopped service still refuses at once. The test for that behaviour keeps its meaning. `forwardsIO`, `adoptSocket`, `dialHost`, `listenHost` and `pipe` all go, along with the Asio includes. The fake network in the tests takes over its own accept io_context for local listeners, so closing one wakes its accept.

`acceptLoop` keeps its signature and the `DialGate`. A branch connection still gets a thread while the node dials the main server under the forward's deadline from ctx. The gate still has to count those threads so the node isn't closed under them. Failed dials and refusals share one log format: "forward from <listen address> to <target>: <cause>". A failed accept is still logged and retried after `kAcceptRetryWait`. The file comment needs rewriting to say the node carries everything and the agent only decides and tells.

There are edge cases. A `LocalConn` whose carry fails, or which is dropped when the loop ends, must be released by its destructor, not leaked. The main-server path has no connections to carry, so acceptLoop must not call `carry` for an `Incoming` without `conn`. It should just log the refusal carried in `failed`. Closing a listener must still end accept at once, and connections already being carried go on. That now depends on the node rather than on us.

For tests, the accept-retry test should no longer need a real echo server. A scripted listener pushes a marked `LocalConn`, and the `CarryFn` records which connection it received. That pins down that the same object reaches carry after a retry, and that the log holds only the "too many open files" line. The wake-up counting test for pipe goes away with pipe itself. The broader forward tests over the fake network should still show carried connections surviving listener replacement.